The warning "Bitte geben Sie eine gültige Zahl ein." is written out as a literal in many places: the field binder, the guide list, search, spin boxes, the room bookings and others. The wording could drift between them. Every number-field warning should come from one shared place, alongside the other standard messages.

Today the field binder defines a global `const QString Zahlmeldung` with the text and declares it `extern` in its header. The test compares the shown messages against that constant. Elsewhere, TGuidelist::felderUebernehmen, TSuchen::kriterium, eingabeAbgelehnt, zielwert and TRaumbelegungen::speichernIntern each spell out the same `QStringLiteral`. There are two sources for one message. A global QString that depends on static initialisation is also a poor fit next to the Meldungen namespace, which already offers functions such as fehlerhafteAbfrage and verbindungUnterbrochen.

I'll add Meldungen::ungueltigeZahl() next to those functions, with a header comment that quotes the text. I'll drop Zahlmeldung and its extern, and point every caller and the test at the new function. I'm not simply reusing Zahlmeldung everywhere, because that would make search and the room bookings depend on the binder's header just for one string. The test should still pin down that letters in Teilnehmeredit produce exactly that one message and that the field shows the stored 20 again. I should also grep for any remaining copies of the literal.